The reference server caps login texts, but a call's request is still read in full, however large, before anything looks at its size. The storage service's body-size check only runs once the whole request is already in memory, so one connection can make the server hold as much as a client cares to send. I want a per-connection bound on how many bytes one call's request may take. A request above it should end the connection unanswered before its body is read. Requests within it should be handled as they are today. The bound should be configurable so tests can use a small one.

Today a connection reads a call's request object whole. Only afterwards does the storage service pop the Binary in PopBody and compare its Size against the compressed-body bound. That check is useful for refusing with a proper error code, but it comes too late to bound memory: the bytes have already been received and buffered. The login path is already treated differently, because its texts are read only up to kRefMaxLoginTextUnits before any check. I want calls to get the same kind of guarantee, so that no client can make the server hold more than a fixed amount per connection.

Raising or tightening the storage service's own limits would not help, since they apply after the read. The bound has to live where the request is read, in the connection. So I give the connection context a maximum request size, expose the same setting on the server config, and pass it from one to the other. The default has to admit every request the storage service would accept. I set it to the largest compressed body plus room for the request's other values, one MiB. When a request goes over, the connection simply ends with no answer, just as an oversized login text does now. Past that point the stream is in an unknown state, so there is no clean way to reply. How the count is enforced inside the read still needs a look. Probably it means checking a Binary's declared length against what is left before allocating, and stopping reads once the total passes the bound.

Requests within the bound must behave exactly as before. That includes a storage call reaching a server that keeps no data storages, which is read in full and refused with kRefStatusNoSuchService. Only the overflow case changes. The module comment on the connection should say that a call's request is read only up to MaxRequestBytes.

For the test, the fixture gains a request-size member that StartServer copies into the config, so one case can use 4096 bytes. I open a session directly through Sessions(), send command 3 with its GUID, and expect kRefStatusOk. Then I send a storage-service request carrying a zeroed memory stream. A 1024-byte body must be answered with kRefStatusNoSuchService. An 8192-byte body must close the connection with zero bytes returned. The test needs the memory-stream header, and its opening comment should list call requests among the capped inputs.